When a PostgreSQL library address is given to the code that opens a library's descriptor, it gets treated as a file path and fails in a confusing way. It should be refused at once with a clear message. The message should say that a PostgreSQL library has the server's own indexes, built by `qel pg load`, and that a base path of a library's files is needed instead.

Right now OpenDescriptor hands whatever base_path it gets straight to CQel2000::Open and reads m_strPath back. A postgresql:// URI or libpq key=value words would go into a filesystem open. The result is probably a not-found or corrupt error that hides the real mistake. These file-based index routines have no meaning for a library that lives in PostgreSQL, since the server keeps its own indexes. LoadPostgres already refuses an address with search::IsPgAddress. So I do the same check at the top of OpenDescriptor, before any descriptor is opened, and return kInvalid with a message that points to `qel pg load` and asks for a base path.

I call search::IsPgAddress directly, which needs search/pg_library.h, rather than the new exported qel::IsPgAddress wrapper, because this code is inside the library. The callers of OpenDescriptor probably pass its status up unchanged, but I should still check that. A test should show that an address, both the URI form and the key=value form, gives kInvalid with no open attempted, and that an ordinary base still builds and checks as before.